The fractions window and the chart tab pages build and fill their large string grids as soon as they are constructed, even if the user never opens them. This slows startup. The grids should be made and filled only when the window or page is first shown. Tab order, focus and tool-button navigation must keep working.

Right now the TFracFrm constructor creates FracGrid with its geometry, font and accessible name, and then calls FormCreate to set column widths, headings and every row. All of this happens whether or not the window is ever opened. The chart pages do the same with their grids. I want this work to wait until first show. In TFracFrm I'll move grid creation and filling into a BuildGrid method, guarded by FracGrid being non-null. showEvent calls it before the base showEvent, so FormShow's setFocus has a grid to focus. The pages get the matching BuildGrids and call it from Shown.

Making the grid later has side effects. It no longer falls between CloseBtn and the toolbar by creation order, so I need setTabOrder(CloseBtn, FracGrid). The window is already visible by then, so it also needs an explicit show(). FracGrid now starts as nullptr. That means the tool buttons must go through a Navigate helper that does nothing until the grid exists. Tests should check three things. First, the grid is absent before show and created exactly once after repeated shows. Second, it comes right after Close in the tab order. Third, clicking a tool button before the first show does nothing harmful.